Importing a birthday calendar (such as Nextcloud's) refuses events whose title starts with a pictograph like 🎂, because Windows-1252 cannot hold it. Such decorations should be left off and the event imported, and the import window should tell the user what was dropped.

Today convertEvent passes the summary to recordName. When Windows-1252 cannot hold the name, recordName fails with a reason, and the event goes to refused. A birthday such as "🎂 Leon Green (2000)" is lost only because of the cake. I want recordName to take an optional out-parameter. When it is given, pictographs that sit only at the ends of the title, together with the joiners, variation selectors and spaces around them, are stripped, and the stripped pictographs are handed back. Pictographs in the middle of a title still get it refused, since removing them there would change its meaning. Callers that pass no out-parameter keep the old behaviour. If the title is nothing but decoration, the original text is kept and refused as before.

In convertEvent I then add a second "changed" entry naming what was dropped. This can sit beside the existing calendar-moved note, so one event may produce two entries. The Changed list's heading and the comment on Conversion need rewording, because that list now covers both kinds of change. The Nextcloud test should expect "Leon Green (2000)" to be imported and the "senza 🎂" note to appear.